File list windows, such as the largest-files list, always write sizes in exact bytes, even when the main window is set to show binary units. They should write sizes the way the window does, and follow along when the unit setting changes while a list is open.

Today OpenFileList creates a FileListWindow and connects ViewState::Changed only to close the list when the Tree changes. FileListModel formats disk and apparent sizes with FormatBytes, so it never sees the unit choice. I give the model a units field that defaults to Bytes. Its data() then formats with FormatSize. SetUnits stores the value and emits dataChanged over the kDisk through kApparent columns, but only when there are rows, because rowCount() - 1 would be -1 on an empty list. The window forwards SetUnits to its model.

Reusing Entries for the refresh would also fire when which entries there are, or their order, changes. So I add a distinct SizeText flag, which ViewState::SetUnits touches along with Entries and FreeSpace. OpenFileList sets the current units right away and reapplies them on SizeText. The lambda now captures this to read state. A test should check that an open list reformats after SetUnits, starts in the window's units, and that an empty list takes a unit change without trouble.